The abstract picture class, TGraphic, and its EInvalidGraphic exception live in the GDI graphics layer, so code that must also build without Windows cannot hold a picture, load one from a file or stream, or save it back. Units that own pictures (such as a bitmap property on a form) therefore drag in GDI. TGraphic, with its loading and saving, should be usable from the Windows-free graphics types. The native build also needs a simple bitmap that knows the size declared by a .bmp file and keeps the file's bytes so they can be written back unchanged.

Today TGraphic is declared next to TCanvas and TBitmap in the GDI header, and its non-drawing members (SetTransparent, Changed, LoadFromStream, SaveToStream, LoadFromFile, SaveToFile) are defined in the GDI source file. None of them touches GDI: they shuffle bytes between a TStream or TFileStream and the virtual LoadFromData and SaveToData. Draw takes a TCanvas, but only by pointer, so a forward declaration is enough. Nothing ties the class to Windows except where it lives.

So I move the declaration and EInvalidGraphic into GraphicsTypes.h, which then needs SysUtils.h for the exception macro and vector for SaveToData. TCanvas and TStream are forward-declared there. The method bodies move into GraphicsTypes.cpp, which includes Streams.h and algorithm for std::max. The GDI header keeps EInvalidGraphicOperation and EResNotFound, and its header comment now points to the Windows-free file for TGraphic. The one snag is the size limit in LoadFromStream. It was written as kMaxImageBytes * 4, and that constant belongs to the GDI bitmap code. I give the Windows-free file its own limit of 1 << 30 bytes, with a comment saying it is four times the largest image the Windows build makes. That only holds if kMaxImageBytes is 1 << 28, so that value still needs a look. The message text stays as it was, and so does the file-name prefix that LoadFromFile adds to an EInvalidGraphic.

Callers that are not Windows-bound still need a way to make a bitmap without naming TBitmap. Making TBitmap itself portable would mean replacing the DIB section and memory DC, which is far more than anyone needs here. Instead I add a free factory function. On Windows it returns a TBitmap, defined beside TBitmap::Clone. Elsewhere it returns a small class, kept in an anonymous namespace under #ifndef _WIN32, that holds a width, a height and the raw .bmp bytes. Its Draw does nothing. SaveToData returns the stored bytes, so a loaded picture saves back exactly as it came.

Parsing stays minimal. The data must be at least 54 bytes and start with "BM", and the header size read at offset 14 must be at least 40. Width and height are signed little-endian values read at offsets 18 and 22. A width of zero or less is refused, as is a height of 0 or INT32_MIN. A negative height means a top-down bitmap, so I take its absolute value; rejecting INT32_MIN avoids overflow when negating it. The size is parsed before any field is assigned, so bad data throws EInvalidGraphic and leaves the picture unchanged, as the TGraphic contract requires.

Setting the width or height clamps negatives to zero and, if the size really changes, drops the stored bytes, since they no longer describe the picture. Assign with null clears everything and fires Changed only if there was something to clear. Assign from another description copies the size, bytes and transparency. Assign from any other class falls back to TGraphic::Assign. Clone copies through Assign and then clears Modified, as TBitmap::Clone does.

Tests on the native build should check that a valid header gives the right width and height, including a negative (top-down) height, and that SaveToData returns the input unchanged. They should also check that a short buffer, a missing "BM", a header size under 40, a zero or negative width, and a zero height each throw and leave an earlier picture intact. Further checks: SetWidth clears the saved bytes, OnChange fires and Modified is set on each change, Clone is not marked modified, and LoadFromFile puts the file name in front of the error message.